Several skin windows wire their image switches to press and release handlers with hand-written code. The patch selector, the ad player and the keyboard each write their own lambdas that forward to member-function pointers. In two of the windows, the button layout sits in a table at namespace scope, and the handlers sit in a second array inside the function that has to line up with it by index. This is fragile and repetitive. I want one shared way for a window to hook its switches to its own handlers. Each window should keep its buttons' names, pictures, positions and handlers together in one place, and behaviour should not change.

Today TPatchSelect::createButtons walks the namespace-level Buttons table by index. For each entry it builds an ImageControl at x 219 with a height of 25 and loads the picture with an "_UP" suffix. It then takes the handler pair from a separate local handlers array at the same index and assigns two lambdas that call the member pointers. TADPlayer::createSwitches does the same with its Switches table. TKeyboard has its own local bind lambda, which checks down for null but not up. The cost is that name, picture and position live apart from the handlers, so reordering one array silently misbinds buttons. The forwarding lambdas are also copied in three places.

My plan is to put a SwitchHandler<Window> alias and a bindSwitch template in the shared skin header. The template sets onMouseDown and onMouseUp only when the matching pointer is non-null. In TPatchSelect, a local Layout struct holds name, picture, top and the down/up pointers, so each row is complete. The loop then becomes a range-for that calls bindSwitch. The namespace-scope ButtonLayout table goes away. I considered keeping the table and passing the index into a helper, but that keeps the two-array coupling that is the real problem. A template on the window type keeps the member pointers type-checked without std::function overhead at the call site.

The other callers change the same way: TADPlayer gets the same local layout, and TKeyboard drops its bind lambda. ImgLogo has no press handler, so it passes nullptr for down. That needs an explicit bindSwitch<TKeyboard>, because nullptr cannot deduce Window. The new template also skips a null up, which the old TKeyboard lambda did not. No current caller passes a null up, though, so this only makes the rule uniform.

A test should check that each patch-select button calls the right Down and Up handler, and that it is still placed at the same rect with its "_UP" picture. It should also check that ImgLogo gets no onMouseDown while its release still reaches ImgLogoMouseUp.